The name-colour combo behaves the same in the basic options page and the connect dialog, but each one carries its own copy of the logic for selecting a stored colour and for the custom entry. The two copies should be merged into one, so the behaviour cannot drift apart when either copy is changed.

CBasicOptionPage::Load and the CConnectDialog constructor repeat the same steps. Each looks up the stored handle name colour with PaletteIndexOf, remembers it in customColor_ when it maps to kPaletteCustom, and sets the combo's index. Both OnNameColorChosen slots also repeat each other. They ignore any entry other than custom, ask chooser_ for a colour starting from customColor_, and store the result. If the user cancels, they reset the combo to entry 0 so it never shows an unpicked custom colour. CBasicOptionPage already owns the shared helpers FillNameColorCombo and PickColor, and the dialog already uses them.

So I'm adding two static helpers there. Each takes the combo, the custom colour slot by reference and, for activation, the chooser and the parent. Both classes hold their own customColor_ and chooser_, so the helpers are static rather than members, and both call sites turn into one-liners. Tests should pin down three things. An off-palette colour lands on the custom entry and is kept. A chosen colour updates the custom slot. A cancelled chooser falls back to index 0 and leaves the slot untouched.